The censored-regression commands (tobit with ll()/ul(), cnreg with censored()) read their parsed command line, options and weight settings from a single shared global parse state. The other ML estimation commands (logit, probit, poisson, negbin, clogit) and the shared ML helpers are being moved off that global and onto parse results that each command owns. The tobit/cnreg command needs to follow, so it keeps building against the updated helpers and behaves exactly as before. The option checks, error messages and estimates should all stay the same.

Right now cmd_censored calls mlc_begin, mlc_options, findargn, chkopt and mlc_read with no parse context, so they all act on the shared global parse state. Its local helper boundopt also calls findoptv with no context to pick up ll(#) and ul(#). The shared helpers are being changed to take a ParseResult&, and mlc_read already reads hasweight and wgttype from it rather than from ps. These calls will stop compiling and would otherwise leave this command on the global while its siblings have moved off it.

I'll follow the pattern the other commands use. I declare a ParseResult pr at the top of cmd_censored and pass it first to mlc_begin, mlc_options, findargn for censored(), chkopt and mlc_read. boundopt could keep reaching a global, but that would bring back the shared state for tobit alone. So I give it a ParseResult& parameter too and forward it to findoptv. I want one pr to carry everything from mlc_begin through mlc_read. chkopt probably reports options that nothing has consumed, so every lookup has to go through the same object, or ll()/ul()/censored() would be rejected as unrecognized. That means calling boundopt and findargn before chkopt(pr), which is already the order.

The rest of the logic stays the same. boundopt is only called in TM_TOBIT mode. The "must specify censoring point" and "ll() must be less than ul()" checks are unchanged, as is the empty censored() check and the string-type rejection of the censored variable. The replay path returns early when mlc_begin reports replayed. pr is a local there, which seems fine because replay presumably works from stored results, but I should confirm that mlc_begin doesn't need it to outlive the call. Other code that still reads ps for this command, such as anything in mlc_read's downstream sampling, should go through pr. st_sample now takes pr, so that looks handled.

Tests should pin down that tobit with ll only, ul only, and both produces the same estimates as before. Leaving out both bounds should still give the "must specify censoring point" error, and ll ≥ ul should still error. cnreg without censored() should still report that it is required, and a string censored() variable should still be rejected. I also want a test that an unknown option is still caught by chkopt, and that ll()/ul() are not flagged as leftovers. A weighted run, and cluster with iweights, should still give the same weight errors now that mlc_read reads them from pr.